The table manager page shows only the first column name of a rule (for example "id") instead of the rule's whole column list. In the protocol word, columns are pipe-separated and followed by a comma-separated trailing part. The column cell should show the full pipe-separated list before the comma, so users see every column a rule covers.

The rule's columns field is filled from the protocol word in a form like "id|name|,id|": a pipe-delimited column list, then a comma, then a second group. I think the second group is probably the key columns, but that still needs a check. The existing test feeds "id,|name|memo|" and expects cell (0, 2) to read "id". That value does not match the real layout. It also cannot tell apart code that cuts at the first pipe or comma from code that cuts only at the comma. The page probably cuts too early, so a real rule shows just its first column.

The display should keep everything up to the first comma and leave the pipes in place. For the test, I switch the fixture to a realistic "id|name|,id|" and expect "id|name|" in the six-column layout. That pins down both things: the pipes stay and the text after the comma is dropped. The alias and period cells stay as they are. I still need to check the other column layouts and any parsing code that reads this field.